The programming window's code still uses the older naming style: capitalised method names, Hungarian-style prefixes such as "s" and "b", and signal names like ProgramExit. The rest of the project is moving to lower camel case, so the window no longer matches the control, logic and utility interfaces it calls, and it will not build once those are renamed. The window should follow the same convention and keep behaving exactly as it does now.

ProgramWindow is a thin shell. It builds the USB control, wraps it in RecorderControlOf, and hands it to ProgramLogic with a default file name under the data folder. It then wires the Start and Download buttons to the logic's Test and download calls and the control's exit and store-settings signals to its controlEvent slot, and forwards its own setup call to the logic. Every one of those names is changing at the same time in the other classes: UserFolders::sDataFolder, ProgramLogic::Download and SetupForProgramQN2, and the UsbControlSignals accessors ProgramExit and ProgramStoreSettings. So this file has to follow or it breaks. I'm renaming the public entry point to setupForProgramQn2, lowering "QN2" to "Qn2" to match what the logic class uses. That means the header and any caller, probably the main window or menu code, still need a look. Test() stays capitalised because ProgramLogic keeps it that way for now. I'm not touching it, so the code stays consistent with the logic header.

The signal connections use the old SLOT macro with accessors from UsbControlSignals. A mismatch there compiles but fails at runtime, so I'll check that the accessors return the signatures of the renamed programExit and programStoreSettings signals. A test should open the window, trigger each control signal, and confirm controlEvent still runs. It should also confirm the default file name still ends in "/test06" inside the data folder.